Every sound request can ask to wait until the sound ends, so any page of a waiting program can block. Only an exercise's own word sounds should play to the end before the exercise goes on. Sounds on pages without an exercise should never hold things up.

Today SoundRequest carries a wait flag, and SoundService::play returns only when the sound has ended if that flag is set. Whoever builds a request decides whether it blocks, probably by consulting waitsForSound(programNumber). Any caller of play can therefore end up blocking, including pages that have no exercise. The exercise window's timers are not held while that happens. I want waiting to be something only the exercise window can ask for, and only for its own program. So I am dropping the wait field from SoundRequest and rewriting the waitsForSound comment to say exactly that. Play becomes fire-and-forget, and a separate playAndWait carries the blocking behaviour.

In QtSoundService the shared start logic moves into a start(request) helper. It returns the generation it got, or 0 when nothing plays. playAndWait then calls waitForEnd on that generation only when it is nonzero, so a request without a path never blocks. Every place that set wait has to be found, because those callers won't compile until they are changed. Test fakes of SoundService also need playAndWait. Tests should pin three things: play returns at once; playAndWait returns after the end or after stop(); and a request without a path returns immediately from both.